The rule case where a timer DPC spins at dispatch level sometimes fails to report the violation. If the host preempts the simulator during one of its clock reads, that stretch of real time gets discounted and the single DPC run looks short enough. The case should report the violation reliably every time.

Right now the case turns on fatal DPC timing with cvsim::DpcTimes::SetFatal(true) and builds a timer whose callback is SpinAtDispatch. It starts the timer once with a relative due time of -10000 and advances the simulated clock by 1 ms. The DPC-time check reads the clock twice around the callback. If the machine preempts either read, the real time from that read is discounted, the measured duration comes out too small, and the one run passes without being flagged. The test is flaky, not wrong about what it expects.

I'd rather not loosen the DPC time threshold or make the clock handle preemption differently. Either of those changes shared timing code just for one test. Running the start-and-advance pair several times on the same timer (five seems enough) makes it very unlikely that every run loses a read. Because the rule is fatal, the first caught run ends the case, so the extra iterations should be harmless. I'll add a comment explaining why the loop exists.